On an idle unit the sound thread still wakes up about five times a second, because it cannot learn about quit except by checking a flag now and then. An idle unit should cost no CPU here. The sound thread should sleep until there is actually something to do: a sound request, a stop, or a quit request. Each of these should be taken up at once, within a few milliseconds, not at the next periodic check. A long back-stop may remain as insurance against a missed wake-up, but it should not be the normal way the thread notices work.

Today "SoundThread" holds `st->m` for its whole loop. It swaps the request slot out with `exchange(-1)` and plays any valid sound with the lock dropped. Otherwise it calls `cv.wait_for` with a 200 ms timeout and a predicate on `g_request` and `stopFlag`. `Sound_Request` stores under the mutex and calls `notify_one`, and `Sound_StopThread` sets `stopFlag` under the mutex and calls `notify_all`. So requests and stop already wake it at once. The 200 ms timeout exists only because quit is not signalled to the condition variable, as the comment says. That timeout is the idle cost: roughly five wake-ups a second for nothing.

Quit now has a wake-up of its own, `SYS_QuitWakeFd()`, a descriptor that becomes readable when quit is asked and stays readable until it is withdrawn. A condition variable cannot wait on a descriptor, so I can't just lengthen the timeout and keep the cv. I'll switch to `poll()` over two descriptors: an eventfd that belongs to the sound thread, and the quit descriptor. That way all three sources wake the thread directly. The timeout becomes a 1000 ms back-stop that only covers a missed wake-up. The UI thread is moving to the same eventfd-plus-poll style, so the two stay consistent.

With an eventfd the mutex has no job left. `Sound_Request` stores to the atomic slot first and then writes 1 to the eventfd. The loop exchanges the slot and only then polls. If a request lands after the exchange, its write comes after its store, so the poll returns at once. The thread then reads the counter to drain it and loops back to the exchange, which finds the request. Because the counter keeps the wake-up until it is read, no wake-up is lost, and the slot keeps its replace-the-pending-request meaning. Stop works the same way: set `stopFlag`, then `Wake`. I make the eventfd non-blocking, so a write never blocks; a failed write can be ignored. A failed read is harmless too, since it only means there was nothing to drain.

Edge cases. If `eventfd` fails, `wakeFd` stays -1. `Wake` must then do nothing, and the wait falls back to a short `SYS_Sleep(10)`, which polls more often but still works. I create the fd once, inside the lazily built `State()`, so `Sound_Request` can be called before the thread starts. I must not read the quit descriptor: it is shared and should stay readable for every other waiter. That means once quit is asked, poll keeps returning at once. This is only acceptable if `SYS_ThreadShouldStop` also sees quit and ends the loop. It probably does, but I need to check it; otherwise the thread would spin.

Apart from the header includes and the header comment, nothing else in this file needs to change. The chrono, condition_variable and mutex includes go, and poll, eventfd and unistd come in. The header comment should describe the poll sleep and name the quit wake-up.

A test should pin down both halves. Over about a second of idling, the sound thread should wake at most a couple of times, counted per task, where the old 200 ms timeout would show about five. And a `Sound_Request` while it sleeps should be consumed within about 20 ms, seen through `Sound_PendingRequest()` going back to -1. Quit and stop should also end the thread promptly rather than at a back-stop tick.